Looking up a path from the drives node goes wrong when one drive's root is a prefix of another's. The root "/" leads to every path, so "/home/user" and "/home" resolve under "/" and never reach the "/home" drive. The lookup should pick the drive whose path matches the most, so nodes under a nested mount point are found where they actually sit.

Today FindChildNodePath walks down one level at a time, holding each node's lock. At each level it takes the first child whose full path plus a trailing delimiter is a prefix of the key. If that child is the exact path it returns it. If the child is not a group it returns null. Otherwise it descends into it. This first-match rule assumes sibling paths never nest. Below the drives node that assumption fails: "/" and "/home" are siblings, and "/" matches everything. When "/" comes first, every lookup descends into it, so nodes under "/home" are missed or returned as null.

I will change the loop so it scans all children at a level and keeps the one with the longest matching prefix. A candidate replaces the current best only if its prefix is strictly longer. Exactness and the group check move until after the scan, applied to the winner. So an exact match on a shorter sibling no longer short-circuits, and a non-group winner still yields null. For ordinary directories siblings never nest, so the result is the same, at the cost of scanning the rest of the children. I prefer this to special-casing the drives node because it stays general and the locking pattern is unchanged. Tests should check that the drives node maps "/home/user" to the user directory under the "/home" drive and "/home" to that drive itself.